Today, when a file is encrypted without the settings header and without compression, decryption has nothing recorded about compression and tries decompression first. If the plaintext happens to be exactly one zlib stream, it comes back inflated rather than as it was. Every plaintext encrypted without the header must decrypt byte for byte, a zlib stream included. Where the interface shows each file's settings during a batch run, it should show the compression that file actually gets, so the user is not misled.

Right now encrypt_opened writes the plaintext under whatever flags the caller passes. When neither OPT_HEADER nor OPT_COMPRESS is set, the output records no settings. The reader then tries decompression first, so a plaintext that inflates cleanly as one zlib stream is taken for compressed data and comes back expanded. The fix is to detect that case on the way in and compress such a file anyway. Compressed, it decrypts to what it was. Everything else keeps being stored as it is.

The check goes in encrypt_opened, on the very stream being encrypted. It uses inflatesAsOneZlibStream from StreamProbe.h, then clears the stream and seeks it back to 0. If the seek fails, that is a read error. The probe only makes sense for a regular file, because it reads the input twice. A FIFO put where a chosen file was cannot be rewound, so it is stored as is. I also add a public flags_for_file, so the batch view can show per-file flags before encrypting and pass them in. For a file that is one zlib stream, those flags then already carry OPT_COMPRESS, and encrypt() skips its second probe. An unreadable input, or an exception while probing, leaves the flags unchanged: encrypt() then reports the open failure or probes again itself. encrypt_opened's parameter becomes `requested` to keep the caller's flags apart from the file's. The batch loop changes to call flags_for_file, show those flags, and hand them to encryptOneFile.

Tests should cover more than the plain case. A zlib stream, and one of an empty input, must be compressed. The following must not be: a stream followed by a byte or by a second stream, a truncated stream, random bytes under a zlib header, an empty file, and a lone 0x78. All must decrypt byte for byte with nothing on stderr. A test should also pin that the probe stops reading early on input that cannot be a stream.